Photos in the identification key are always decoded at full size, even when they are only drawn as small thumbnails, hint pictures or in a small photo panel. Merely asking a thumbnail for its dimensions decodes the whole picture. Hint pictures stay in memory at whatever size they were stored. With large photos this is slow and wasteful. Pictures should be decoded only as large as they are shown, and asking for a size should not decode anything.

Right now `Thumbnail::image()` decodes the full JPEG in full colour. `size()` calls `image()` when no size is cached, so a bare size lookup pays for a full decode. The list draw also decodes the full picture and then scales it down. The hint loader decodes each Q_HINTPIC at full size and keeps that image for as long as the key is loaded. Since `decodeJpeg` can now take a target box and use libjpeg's k/8 scaling, I give `image()` an optional box, defaulting to empty, which still means full size. `size()` will read the header through `jpegSize` and never decode. A decode failure still has to be recorded as an empty size, so rows that are drawn again do not retry the decode.

Hint decoding moves into `decodeHintPicture` next to `Thumbnail`. It decodes for a `thumbnailSide` box, then scales down to `scaleToFit` of the declared size if the result is still larger. That keeps the stored image no bigger than the hint frame draws it. Empty bytes give a null image, and errors are thrown. The caller in the finder loader shrinks to a single call. The screen code passes the target size or the photo panel's box. Tests should pin the decoded sizes for various boxes and both fits, including the cases with no box and with a picture smaller than the box.